Lists built from many database records, such as the presenter search results, are slow and use a lot of memory. Every value of every row is stored as a separate Variant, and the list arrays are grown one row at a time. We want a two-dimensional array that keeps its rows in compact form. It must still read, compare and copy exactly like an array filled element by element, and the display code must be able to take texts straight from it. Writing to such an array must work as it does today, without changing any other copy that shares the same rows.

Today an array Variant owns an ArrayData with its bounds and a flat vector of Variant items. Equality compares bounds and items directly, and ReDimPreserve reshapes the items in place. A record list therefore costs one Variant per field per row. I want to let ArrayData optionally hold a shared, read-only PackedArray of rows. A new Variant::Array overload builds the array from those rows. Its bounds are 0 to Fields()-1 in the first dimension and 0 to Rows()-1 in the second, so the first subscript is still the field and it varies fastest. A Packed() accessor lets callers such as the text-formatting helpers read straight from the rows when they are present.

I am keeping the items vector and unpacking it lazily, instead of teaching every element access to read from the packed rows. unpackRows fills items row by row and field by field and then marks the array unpacked. Paths that read the whole array call unpack() first; equality is the clear case, for both operands. Paths that mutate call change(), which I expect to unpack the rows and drop the shared pointer. ReDimPreserve in both of its forms needs that call before it touches bounds or items. Plain element access through operator() probably needs the same split between reading and writing, and that still needs a check in the header. An empty result has to become an ordinary ReDim'd array, because zero rows would give an upper bound of -1. The list builder handles that case.

The tests should check several things. The bounds must match. Every kind of value (Empty, Null, integers, floats, short and long strings, booleans, bytes) must read back as it went in. A packed array must compare equal to one filled element by element. Writing to a copy must leave Packed() null on that copy, while the original keeps pointing at the same rows and the same values. The PackedArray itself must reject appends before any row or beyond the field count, reject arrays, reject Text on a non-string, and reject reads past the last row.